On a software (CPU) GL rasteriser, large planar YUV frames shown at half size or less already take a fast path: the CPU halves them and converts them to 8-bit RGB in one pass, so the rasteriser only draws a window-sized picture. 10-bit 4:2:2 packed frames ("v219" and its aliases) do not get this treatment. They go down the slower path, with a full-size conversion or halving followed by an expensive software draw. Playback of such frames in a small window is therefore sluggish. They should get the same one-pass halve-and-convert path as planar frames, wherever they can.

Today displayFrame computes halfPlanar. It is true only for planar frames on a software renderer without nearest filtering, with an even height, and shown at half size or less. It forces the CPU conversion, and convertOnCpu then calls planarHalfToRgb instead of planarToRgb. Packed frames never reach that branch. For them convertOnCpu takes dx and dy from validDecimation of the frame's decimation. The frame may be halved earlier by halvedForCpu, but conversion and halving are still separate passes, and 10-bit 4:2:2 words are costly to unpack.

There is now a v210HalfToRgb routine beside planarHalfToRgb. It takes the raw word buffer, width, height, rowBytes, the destination and the YuvToRgb transform. It returns false, writing nothing, for frames it refuses, including frames wider than kV210HalfMaxWidth. So I want to widen the existing flag rather than add a parallel one. I'll rename halfPlanar to half, meaning "planar or 10-bit 4:2:2, halved while converted". It sets convert the same way and is passed into convertOnCpu the same way. Inside convertOnCpu, half forces dx and dy to 2 whatever the format, so the output image is sized at half. After the planar branch, which is unchanged, a non-planar frame with half set goes to v210HalfToRgb and maps its result to 0 or -2. A -2 means displayFrame clears to black instead of showing stale memory.

Deciding v210 up front matters, because a refusal deep inside the converter would just show black. So in displayFrame I look up formatInfo(f.format) and require all of these:
- family Yuv422x10;
- non-null pixels;
- decimation 1 in both directions, since the half path ignores decimation and the size I pass assumes full frames;
- width at most kV210HalfMaxWidth and even;
- rowBytes at least minRowBytes for that width.

The existing half conditions still apply on top: gpu, software renderer, not nearest, even height, and shownAtHalfOrLess. Frames that fail any check simply fall back to the old routes.

One subtlety is that the CPU branch may pass halvedForCpu(...) of the frame instead of the frame itself when halve is true. For planar frames this already coexists with halfPlanar, so I'll assume halvedForCpu leaves frames alone when the one-pass path will halve them. I should probably check that for v210, since a pre-halved frame arriving with half set would be halved twice. The width check against kV210HalfMaxWidth is there because the routine's line buffers live on the stack. The comment that planar frames are converted at full size still describes the non-half case.

The other files cover the routine itself, the header comment on softwareRenderer, and the file comment. Tests should pin down the refusals for each bad argument:
- odd height;
- a destination that is not half size;
- destination rows too short;
- a destination that is not 8-bit RGB;
- source rows too short;
- a null source;
- too wide.

Each refusal must leave the destination untouched, and the usable case must return true. On the display side, a check that a decimated or too-wide v210 frame still displays through the old path would also be worth having.